The case-table benchmarks measure three things: saving the largest case (32,768 history rows), loading it back, and listing 10,000 cases with their history row counts. Today they run only against a database folder. The program can also keep its tables on a PostgreSQL server, and those same operations are not measured there at all. Each benchmark should run twice, once on a folder and once on a fresh database of a throw-away PostgreSQL server reached over its Unix socket, so the two stores can be compared side by side. When no server can be started, the server runs should be reported as skipped and the benchmark binary should still finish.

Right now each of BM_SaveLargestCase, BM_LoadLargestCase and BM_ListTenThousandCases builds a CaseFolder. That object creates a QTemporaryDir and opens a Database on it. It creates SinseiT13 and SinseiT32 directly, because EnsureTables would also read this user's settings. Its folder() then returns the directory path with a trailing slash. The store calls take a location string, so SaveCase, LoadCase, ListCases and bench::FillTenThousandCases already accept whatever that string names. Because of that, pointing the benchmarks at a server should only mean handing them a different location.

The tests have already gone this way. The case store and case duplication tests are parameterised over Store::Folder and Store::Server, and they get a server address from test::NewServerDatabase(&why) in tests/support/testserver.h. I want to reuse that helper instead of starting a server of my own in the benchmark. It already knows how to start the throw-away server and hand out a new empty database. Each benchmark state gets its own database, so the server runs start from a clean slate just as the folder runs do.

Google Benchmark has no typed parameters, so I choose the store with an integer argument: ->ArgNames({"server"})->Arg(0)->Arg(1). That gives names like BM_SaveLargestCase/server:0 and server:1 in the output. CaseFolder takes the benchmark::State and reads state.range(0). If the value is non-zero it asks NewServerDatabase for an address. Otherwise it uses the temporary directory as before. It stores the result in m_location, and folder() returns that.

The QTemporaryDir member stays in the server case too. It costs next to nothing, and keeping it means there is only one code path for construction. When the server cannot be started, the address is empty. The constructor then returns before it touches Database, and each benchmark checks folder().isEmpty() and calls state.SkipWithError("no server"). Skipping fits a benchmark better than an assertion, because a machine without PostgreSQL should still get the folder numbers.

The server started by the test support probably lives until someone stops it. BENCHMARK_MAIN gives me no place to do that, so I write main out by hand. It calls Initialize, then ReportUnrecognizedArguments (returning 1 if there are any), then RunSpecifiedBenchmarks and Shutdown. Only after all that does it call rivola::test::StopServer(), so the throw-away server does not outlive the process. I still need to check that StopServer does nothing harmful when no server was ever started, for example when only server:0 runs are selected with a filter.

The benchmark has to link against the test server support. I still need to look at its build target and add that dependency. The header comment should also say that each case now runs on a folder and on a server database.

For verification, the important thing is that server:1 really exercises the PostgreSQL path. The items processed per iteration that SetItemsProcessed reports should match between the two arguments. The existing checks inside the loops should behave the same whichever store is used. A run on a machine without a server should show the server:1 entries skipped with "no server" while the folder entries still complete.